Compiling a unit, and especially a short expression for Eval, does more allocation than it needs. Every new global name is copied into the lookup table as well as into the unit's name list, and Eval expressions collect member call sites nobody uses. Trim this overhead without changing numbering.

Right now numberOf looks the name up in a NoCaseMap keyed by owned std::u16string. On a miss it appends a GlobalName holding its own copy of the name, then emplaces a second std::u16string copy as the map key, so two strings are allocated per global. The names come from the program being compiled, which outlives the Compiler, so the map can key on std::u16string_view using NoCaseHash and NoCaseEqual. Then a single try_emplace does both the lookup and the insert, with the next index as the value, and I push the GlobalName only when it was added. The numbering order stays the same. I should check that no caller passes a name that dies before the compile ends.

memberSite always pushes into UnitNames::memberSites. For compileExpression those sites go unused, because no other engine runs an Eval expression. I'll make memberSites a pointer: compileUnit passes the unit's vector and compileExpression passes nullptr, and memberSite checks for null. A test should pin down that repeated, differently-cased names keep getting the same number, and that Eval of member calls still works.